Saving a data table, a lesson, and a printed PDF each go through their own save routine, and they behave differently. Only the data table can overwrite a writable file in a folder that does not accept new files, such as a teacher's shared folder. The PDF save also does not flush before committing, so a write that fails late can leave a short file in place of the old one. Every save should be whole-or-nothing, handle these folders, and report why it failed.

Today `DataTablePage::saveTo` creates a `QSaveFile`, turns on `setDirectWriteFallback(true)`, opens it, writes, flushes and then commits. `MainWindow::saveLessonTo` writes, flushes and commits, and calls `cancelWriting` on failure, but has no direct-write fallback. `printPage` opens, writes and commits with no flush and no fallback. So whether a file ends up short after a late buffered write failure, and whether a locked-down shared folder works, depends on what is being saved. Fixing each copy in place would leave three routines to drift apart again. I would rather write one helper, `saveWhole(path, bytes)` in ui/savefile.h. It returns an empty `QString` on success and the error string otherwise, which fits all three callers: the table sends it to `m_notifier` when one is set, the lesson wraps it in its own message, and printing passes it to `failed`.

The helper has to keep the rules the table code spells out. It enables the direct-write fallback, checks that the whole byte count was written, and flushes before `commit()`, because a failure inside commit's own flush does not stop the rename. Cancelling on failure is worth keeping too. One trade-off: a direct in-place write that fails partway can still damage the old file, and the helper cannot avoid that. Tests should check three things for all three save paths. A save into a read-only folder holding a writable existing file succeeds. A failed write leaves the previous file intact when the rename path is used. The returned reason is non-empty and shows up in the message the user sees.